Captured sound is copied twice on the way to a recording: the audio thread reads the device into its own buffer, and the sound-block writer then copies it into the block. When the device already delivers the recording format, that extra copy is pointless. The sound should be read straight into the block.

Today RecordSound::readSound loops over device->read into m_readBuffer, a fixed 16384-byte vector, and passes each piece to m_blocks->push. In push, recording-format bytes are then copied into m_block. The writer already knows whether its input is native and how much room is left in the block, so it should own the reading. I'll give SoundBlocks a readFrom(QIODevice&) method. In the native case it reads at most kSoundBlockBytes - m_fill bytes directly into m_block at m_fill and hands the block to the sink once it is full. In the converting case it reads into a scratch vector, m_captured, sized to one chunk of input frames, then reuses push so that sample frames split across reads are still joined. The loop stops when read returns 0 or less, and it does nothing if the writer is not valid.

RecordSound then loses kReadBytes and m_readBuffer, and readSound shrinks to a guarded call into readFrom. The test feeds an unbuffered QBuffer in 1001-byte steps, for both the native format and 48 kHz stereo Int16. After each call the device must be fully drained, and the blocks must match a single push of the same input. The hand-written tone generator can probably be shared through TestToneDevice::writeTone.